The SimBoard tests check port access time twice. One test runs four accesses, some to ports with nothing behind them, and expects four default access times on the clock. A second test builds its own rig only to check that a set access time is charged and counted per access. Fold both into one test so the suite stays lean and still covers both behaviours.

Right now OtherPortsHaveNothingBehindThemAndEveryAccessTakesAMicrosecond builds Rig(6, 0x278). It writes to 0x378 and 0x37A and reads 0x3BD, then checks three things: 0x3BD reads 0x7F, registers()[3] stays 0x00, and the clock reads 4 * kPortAccessNs. EachAccessTakesTheSetAccessTimeAndIsCounted then builds a fresh Rig(6) and calls setAccessNs(250). It takes the counters before and after three accesses and expects 3 accesses and 750 ns. Both tests ask that every access costs its time. I can continue the first test on the same rig: set 250 ns, snapshot the counters, do three accesses, and compare the deltas. Because I compare deltas, the earlier four accesses don't disturb the expected 3 and 750.

This rig's board sits at 0x278, so the accesses that should reach it go to 0x278 and 0x279 instead of 0x378 and 0x379. The other test's rig probably used the default base. 0x3BD stays in the set as the port with nothing behind it, and that keeps the earlier inline remark true. I'll carry that remark into a comment above the test and rename the test to say that each access takes its time and is counted. The merged test has to pin three things: the default time on the clock before setAccessNs, the set time afterwards, and that accesses to empty ports are counted too.